Every run builds the Solid page's OpenGL viewport during startup, which probes for a GL context and loads the graphics driver. This happens even when the user never opens the solid view. A driver that misbehaves can therefore hurt a run that never needed 3D. OpenGL should be touched only when the Solid page is first shown, and not before.

Today the TSolidPage constructor does everything at once. It sets up the stacked layout and the notice label. Then it checks the mode and the PLANDOR_NO_OPENGL variable, calls ProbeOpenGL, and, if the probe succeeds, creates the TSolidView and makes it current. So OpenGL is probed as soon as the page exists. I want to move that second half out of the constructor and run it from showEvent the first time the page appears, guarded by a flag so it happens only once. I considered delaying only the TSolidView creation, but ProbeOpenGL itself probably opens a context too, so the probe has to move as well.

Because the work now runs after the constructor returns, the page has to keep the app state, the model and the mode as members. References are fine here, since the page already depended on them living long enough for the view. View() now returns nullptr before the first show, not only when the notice is shown, and its header comment needs to say so. Callers that assume a view right after construction still need a look. Tests that reach for the view must show the page first.

A test should pin down that no view exists before the page is shown and that one appears after it is shown. Separately, the test suite should keep the Mesa driver loaded so LeakSanitizer does not report what the driver's globals still hold when Mesa unloads at exit.